Importing a traffic count (the z;do;J;O;N;A table) is too fragile and throws data away. Files saved by Excel on Slovak Windows, in Windows-1250 with accented arm names, are rejected. So are comma-separated files whose decimal-comma counts are quoted, and arm names that differ from the junction's only in letter case. Once a file is accepted, only the unit-vehicle total per movement survives, rounded to tenths. The four category counts are lost. The import should accept these files, keep each movement's category counts alongside the matrix, and store the unit-vehicle totals unrounded.

Today `Citaj` does its own line handling. It strips a UTF-8 BOM and cuts the input at each '\n'. `Orez` drops a trailing '\r'. It picks ';' or ',' from the first non-empty line and splits every row with `Rozdel`, which knows nothing about quotes. The bytes are assumed to be UTF-8. Arm names are compared byte for byte after trimming, and `RovnakeBezVelkosti` folds case only for ASCII and is used only on the header. A decimal comma is turned into a point only when the separator is ';'. In a comma-separated file a quoted "12,5" therefore cannot parse: it is split in two and the row gets too many columns. Finally `std::round(... * 10) / 10` rounds the converted value, only `q[z][d]` is returned, and the per-category `pocty` are dropped.

The project already has the pieces for a proper reader. `DekodujText` gives back text and the encoding it settled on. `OddelovacCsv` guesses the separator, `CitajCsv` returns records with row numbers or a `ChybaCsv` carrying row, field and reason, and `BezVelkosti` folds case. I'll build on those and not patch `Rozdel` with quote handling. A second, weaker CSV parser in this file would drift from the shared one, and the encoding question belongs there anyway. `Orez` keeps trimming spaces and tabs, but '\r' is now the reader's job, so I drop that. Because quoted fields can hold a comma, `Pocet` can always turn commas into points, and its separator parameter goes away.

Error messages keep their form. I'll factor out `Riadok` for the "Sčítanie dopravy, riadok N" prefix. A CSV error can name a field past the six known columns, so `NazovStlpca` falls back to the 1-based column number where `kStlpce` has no name. An unknown arm is the most likely symptom of a wrong encoding guess, so that message names the encoding whenever it is not UTF-8. Arm names and header cells are both compared through `BezVelkosti`. Blank records are skipped as before, and now so are ones that hold only separators.

The result becomes a `Scitanie` holding `Pohyby`, `Kategorie` and `Kodovanie`. Every `Kategorie` cell starts as an engaged `VozidlaPohybu{}`, so a movement the file doesn't list reads as zero vehicles, matching the zero in the matrix. The rounding goes away, and `PrepocitajNeceleNaJV(pocty).Spolu` is stored as is, so the matrix and the categories agree exactly. The range check against `kRozsahIntenzity.Max` now runs on the unrounded value, while the message still shows one decimal. `NacitajScitanie` must move `Kategorie` into the junction along with `Pohyby`, and so must the document's `Uprav` lambda, otherwise undo and the stored categories fall out of step. `OkruznaKrizovatka` needs a `Kategorie` member, and whatever saves and shows the junction probably needs a look too.

`PridajUtf8` is now needed by more than one file. I'll move it into the shared UTF-8 code as the four-byte version from the file-name code, and delete the copies in the file-name and Windows-1250 code.

Tests should cover these cases:
- A Windows-1250 file with accented arm names that loads.
- A BOM-prefixed UTF-8 file.
- CRLF line endings.
- A comma-separated file with quoted decimal counts.
- Arm names and header cells that differ only in case.
- An unterminated quote, reported with its row and column, including a column past A shown by its number.
- An unknown arm in a non-UTF-8 file, whose message names the encoding.
- A header with an extra column.
- A duplicate movement.
- The stored categories equal the file's counts, and the matrix value is the unrounded conversion.
- A movement not listed in the file keeps zero categories.